Restoring a saved test copies every saved question's "uistate", "qdata" and "sdata" elements. It copies them again for each saved picture and again when a picture is cloned. Large embedded pictures make opening and duplicating slow and memory-hungry. The toolkit's own node copy can also recurse deeply. Saved data should be read once and shared without being copied.

Today RestoreSaved wraps each saved element in std::make_shared<const wxXmlNode>(*child). That is the toolkit's copy, which walks the child list for every child it appends and recurses. Its shared pointer also frees the tree with the recursive destructor. SavedPicture copies its image element again with new wxXmlNode, and its copy constructor does the same on every clone. I want one shared-tree type in the XML utilities header whose deleter calls free_xml_tree. I also want two makers: one takes ownership of a detached root, the other wraps copy_xml_tree. Returning null for a null root keeps callers simple.

With that in place, RestoreSaved can unlink the three kinds of children from the element in one pass instead of copying them. Its parameter then becomes non-const. loadLayouts takes the shared tree, and pictures hold aliasing pointers into it. The definition source also moves to share_xml_copy. A test should check that a restored test's pictures survive after the element is dropped and that clones share one tree. It should also check that a deep tree is freed without overflowing the stack. Every caller of RestoreSaved still needs a look, since it now takes the "uistate", "qdata" and "sdata" children out of the element it is given.